The admin eval tests split their failure checks into two small cases: one for syntax errors and faults exiting with 1, and one for bad arguments exiting with 2. The file should be tidied by folding these closely related checks into one failure test, while keeping both exit-code expectations.

Right now AdminEval has SyntaxErrorsAndFaultsGoToStderrWithExitCode1, which loops over text/message pairs and expects empty stdout and stderr prefixed with "mervo-admin eval: ". It also has BadArgumentsExitWith2, which loops over a list of bad argument vectors. Both check how the command reports failures, so I'll merge them into one test, FailuresGoToStderr. The difference in exit codes moves into a comment above the test: errors and faults exit with 1, bad arguments with 2. The operator tests are being consolidated the same way, with a comment carrying what the long name used to say.

The case tables and assertions stay as they are. The bad-argument block simply continues inside the same body, so I only need to drop the closing brace and the second header. Names in the two blocks don't clash (cases/bad), but I should check that the loop variables like r are scoped inside their loops. The lost coverage is small: a failure in the first half now hides nothing from the second, because EXPECT keeps going. Anything that filters tests by the old names would need a look.